Keys that come from a PKCS#11 token, whether read from it or generated on it, are used without checking that their public exponent can make a usable signature. Key files are already refused for this. Such token keys should be refused too, with a clear message and nothing written.

Today `public_exponent_fault` is declared in the signature-verification header and defined in the signing source. There it relies on `is_positive`, a helper in that file's anonymous namespace. For the token code to call it, that code would have to include the signing header. I would rather move the declaration next to `read_public_key_file` in the key-files header, and move the definition into the key-files source. The positivity test becomes `mbedtls_mpi_cmp_int(e, 0) <= 0`, so it no longer needs the local helper. Any other callers that reach the function through the signing header probably need the key-files include, and that still needs a look.

In `read_token_public_key`, a faulty exponent gives status 1 with the reason. In `make_token_key`, a generated key with a fault is reported and undone through `undo_token_key`.

Tests should pin three cases for both paths: E of 1, an even E, and a non-positive E are each rejected with nothing written. An odd E above 1 still passes.